When a crash leaves an edit half-done, the next wiltool command undoes it while opening the library, but the commands handle that message differently. Some drop it silently. Others print it as the command's one failure line, which then hides the real failure. Every command should print the recovery as a "wiltool: note: …" line on stderr. The command's own result and failure line should still follow, so users learn their library was touched and still see what the command did.

Opening a library is written three times. openForEditing keeps only the latest notifier text and shows it only when the open fails. Session::open passes the first notifier text straight to fail() and sets m_reported, so a later refuse() stays silent. The export/import helper keeps the text, then clears the notifier, and throws the text away when the open succeeds. So a successful open after an undone edit either says nothing, or reports the undo as the failure and hides the real one.

I'll put one shared routine in this file. It collects every notice and any WilError message while opening, then points the notifier at note() for anything said later. If the library is open, every collected notice is a note. If it is not open, the last notice is the reason for failure, or the generic "cannot be opened as a library" line when there are none, and the earlier notices are notes. Notes are printed first and the failure last, so each command still has exactly one failure line. The three callers change to use it, and Session still sets m_reported when the open fails. The test should arm a journal and run info, setxy (including an out-of-range index), blank and export. Each run should give one note line containing "undone", then the expected failure line if any, and the journal should be gone afterwards.